The test helpers repeat the same code in several places. Opening a listening socket on a free loopback port is written out by hand in more than one fixture. Reading how long a fake DVR stayed silent before a session ended is spelled out as a subtraction at each assertion. I want each of these defined once, so the tests stay consistent and easier to read.

Right now SocketPair and ClosingListener in the fault tests each do the same steps by hand: create a socket, bind it to 127.0.0.1, listen, and call getsockname to read the port. Neither checks whether socket() failed before closing the result. The support source already has a ListenOnLoopback(backlog, port) that returns -1 on failure, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in this header beside ClosedPort, then have both fixtures call it. Each fixture then needs to close its listener only when the descriptor is >= 0, so a failed setup closes nothing.

Several assertions also compute endedAt - lastSent on FakeDvr::Session, including inside a printf. A Silence() member on Session names that gap once. The tests should still check that a silent DVR is taken down no earlier than its time-out and no later than the time-out plus the margin.